When a kimi hook sends a notification whose body has leading or trailing white space, or runs of spaces, tabs or newlines inside it, the message shows that white space unchanged. It should instead be trimmed, with each inner run made into one space ("Task done"), so notifications display cleanly on one line.

The hook sender turns a kimi Notification payload into an AgentEvent. The body ends up as the event's message ("Task done"), and the cwd supplies another field ("k"), while the title "T" does not appear in the event. The existing test sends a body that is already clean, so it never checks what happens to messy white space. A kimi body such as " Task \t\n done\n" probably reaches the record close to raw today, and then breaks the single-line display. The fix belongs in the kimi path of the sender. It should strip the ends and collapse every run of spaces, tabs and newlines into one space. Replacing only newlines would not be enough, because it leaves tabs, doubled spaces and leading or trailing blanks behind. I still need to check whether other agents share this code path and whether they should get the same treatment. This test covers kimi only.

In the test I keep the expected AgentEvent exactly as it is, with "Task done", and change only the input body to carry a leading space, a tab, a newline inside and a trailing newline. The test then pins down trimming and collapsing together. The comment above the test should say that kimi's white-space runs are made into one space.